List grids size columns poorly. A single long text value can make its column huge, and results are not fitted to their content at all. A grid also has no way to say why it is empty. When a running daily report is cancelled, the grids should clear and show a centred message instead of looking blank. Sum grids such as the daily report's should be able to show numbers with thousands grouping, so large values are readable.

Right now ListGrid::setResult only hands the result to the ResultModel and selects the first cell, so columns keep their default widths. I want it to resize columns to their contents and then cap any column wider than kWidestColumn. QTableView wraps words by default, so a capped column wraps its text. When that happens I re-fit row heights, but only if the row count is at most kFittedRows, because resizeRowsToContents measures every row and would be slow on big results. For the empty-state message I'm putting a QLabel on the viewport, centred and hidden at first, with its own object name so tests can find it. The alternative is a special row in the model, but that would get mixed up with real data, selection and export. The label covers the whole viewport rect, so resizeEvent has to reset its geometry after QTableView handles the resize.

Every setResult hides and clears the note, so an old message never stays on top of new data. That ordering matters for the daily report's cancel path: it shows an empty report first and then the note. note() returns text only while the label is visible. isVisible also depends on the parent being shown, so a test should show the grid before checking it. Grouping is just passed through to the model, so ResultModel needs a setGroupedNumbers of its own. The header needs the new members, the constants and a resizeEvent override. Tests should check that a long value's column width is capped, that a note appears and then disappears on the next result, and that sums are shown grouped.